Today the router never reads its control file: it runs on built-in defaults, so the report always shows address 1:0/0.0 and nothing configured takes effect. It should read the control file at start-up, validate the settings, and refuse to run on a missing file or bad settings. Those errors should be printed without the banner, with a distinct exit code.

In RunKelvarin, configuration is just a comment saying the RunState defaults stand, plus ClearTable on namesTable. The password file is then loaded using the default PWFILE, and the banner and report follow. Nothing reads the control file, so state.ourAddress stays at 1:0/0.0. I'll load the control file into ourAddress, settings and namesTable through platform.files and platform.console. On failure it yields an exit code, and I end the run at once via EndRun, before ShowBanner. Then CheckSettings runs, and a false result ends the run with kExitBadSettings. Only after both succeed do I load the password file, since it depends on the configured PWFILE and ourAddress. NormaliseSettings comes after the load, probably so the check sees the values as written.

The run test fixture needs a real control file and the mail, inbound and outbound directories, or the default case now fails. The tests should pin down the following. A good file reports 1:234/5.0 and exits 0. Missing settings list every error, with no banner, and exit 2. A missing control file exits 1.